The D2XX simulator used by the window tests can only unplug and replug every device at once, and its faults are fixed when a scenario is configured. That means tests cannot cover one controller out of several going away while others stay present. They also cannot switch failures, silence or a short list reply on and off while the program runs. Tests cannot see how many opens happened, or whether the program closed a device's notification event before closing the device. A read that fails by injection should also lose the bytes it would have read, as on a real bus.

Right now plug state is a single `plugged_` flag. `PresentDevices()` returns either all devices or none. `GetDeviceInfoList` fills node i from device i, and `FindDevice` walks indices below `PresentDevices()`. `UnplugLocked` loses every port, clears every `OpenedAs`, and posts one removal notification. `ReplugLocked` sets the flag back and posts one arrival. Scenario faults (`Fail`, silence, list-reply size) are set only in `ConfigureLocked`. To unplug one of several devices, the plug state has to move into each `Device`.

I will give `Device` a `Plugged` field. `PresentDevices()` counts the plugged devices. A new `PresentDevice(node)` maps a list node to the real device index, skipping unplugged ones. Once there are gaps, node i is no longer device i: `GetDeviceInfoList` has to call `FillNode(PresentDevice(i), ...)`, and `FindDevice` has to walk all devices and skip the unplugged ones rather than stopping at the count. Otherwise unplugging device 0 of two would hide device 1 and report the wrong serial. `UnplugDeviceLocked` and `ReplugDeviceLocked` each return false when the device is out of range or already in the wanted state. That keeps repeated calls harmless and means a notification is posted only for a real change. Each notification now carries the device index. `UnplugLocked` becomes a loop over those calls, and it arms `replugAt_` only if something actually went away. That keeps the old behaviour of ignoring an unplug when already unplugged.

For live faults I will add public `UnplugDevice`/`ReplugDevice`, `SetFailure` (which updates `scenario_.Fail` and resets `failuresLeft_`), `SetSilent` and `SetListReplyBytes` (which forward to each `Controller`), and the counters `Opens()` and `NotificationsClosedFirst()`. Each takes `lock_`. The configure-with-scenario path stays the way to start over; these calls are for changing things mid-run. `opens_` is counted on a successful `OpenEx`. On `Close`, if the port has a caller event and `GetHandleInformation` fails on it, the program closed the notification event first, which the driver could still signal. I count that instead of failing, so a test can assert zero. `ConfigureLocked` resets both counters.

`Read` cannot stay inside `OnPort`. The injected fault has to drain the bytes that would have been read before the fault is returned, and `OnPort` probably applies the fault before the action runs. So I will inline the lock, `EnsureConfigured`, port lookup, lost check, parameter check and fault injection. The fault path discards at most `toRead` of the readable bytes. The wait loop is otherwise unchanged, including the fresh `FindPort` lookup after waking.

The C exports and the test-side `Sim` wrapper need matching entry points: `SimUnplugDevice`, `SimReplugDevice`, `SimOpenCount`, `SimNotificationsClosedFirst`, `SimSetFailure`, `SimSetSilent` and `SimSetListReplyBytes`. The function typedefs in the sim control header need a look too. The app's receive loop is being reworked in parallel to handle device checks and repeated drain failures, and this gives it something to test against.

Tests should cover these cases. With two devices, unplugging device 0 leaves one list node carrying device 1's serial, and opening by that serial still works. The open handle to device 0 returns FT_IO_ERROR from then on. Replugging restores both nodes and posts one arrival. An injected FT_Read failure consumes the queued bytes, so the next read does not see them. The open count advances once per successful open and resets on reconfiguration. Closing the event before the device increments the new counter.